Tests of this fake DirectDraw layer can count the live surfaces and DirectDraw objects, or read a text dump of them, but they cannot inspect their state in a structured way. Flip-chain layout, clippers, memory placement, cooperative level and exclusivity all have to be checked indirectly. We want per-object snapshots of the live surfaces and DirectDraw objects, in creation order, that tests can assert on. Separately, system-memory surfaces are currently unbounded, so a huge request tries to allocate it all. Oversized system-memory surfaces should fail with DDERR_OUTOFMEMORY, the way real system memory runs out.

Right now DirectDrawImpl only exposes Describe(), which formats a string with the driver name, the ref count and whether it holds the device exclusively. Tests then end up parsing text or falling back on the aggregate counts from PlatGetLiveObjects. I want a plain struct per object instead. For DirectDraw that means the device index, whether SetCooperativeLevel has run, its flags, the window, exclusivity (device_->exclusiveOwner == this) and Refs(). A const Info() member builds that struct. A free function walks S().objects, keeps the alive objects of kind DirectDraw and collects their Info(). Because objects is stored in creation order, the result comes out in that order too. The surface side mirrors this and lives in the surface file.

Info() dereferences device_ without a check, while Describe() guards it with "device_ ?". That is probably fine, because a live DirectDraw object always has a device. If OnDestroy clears device_, the Alive() filter should keep those objects out anyway, but that is worth confirming. Returning const_cast<DirectDrawImpl*>(this) as an IDirectDraw* is acceptable for a diagnostic handle.

On memory: CreateOther computes the byte size only when s.videoMemory is set, and only checks it against the device's video-memory budget. A system-memory surface of any size goes straight to make_shared<Pixels>, and kMaxSurfaceSide alone still permits very large allocations. I'll compute the bytes unconditionally. The video-memory check and its DDERR_OUTOFVIDEOMEMORY result stay as they are, followed by a flat cap at kMaxSurfaceBytes (256 MiB) that returns DDERR_OUTOFMEMORY. A per-device system budget would be the other option, but nothing tracks system usage today, and a fixed ceiling is enough to model the failure. Order matters: a video surface that exceeds the budget still reports OUTOFVIDEOMEMORY first. One that fits the budget but is over the cap would get OUTOFMEMORY. That is unlikely with realistic budgets.

Beyond this file, the header needs the info struct and the exported function, and the class declaration needs Info(). Tests should check cooperativeFlags and exclusive for both windowed and fullscreen setups, as well as entry order. They should also cover a small video-memory device: dwVidMemFree should drop after a video surface is created, a further video surface should fail with OUTOFVIDEOMEMORY, and a system-memory surface should still succeed.